The capture panel lays its settings out in two wide rows: edge, level and mode on the first, and pre/post seconds with the arm and save buttons on the second. The chart also demands a fairly wide minimum. Together these force the dock to be wide, which squeezes the main chart beside it. The panel should fit a narrower dock without hiding any control.

At present CaptureView's grid packs six control columns into each of rows 0 and 1. Captions 0, 1 and 4 sit with edge, level and mode on row 0. Captions 2 and 3 sit with preSeconds and postSeconds on row 1, followed by armButton and saveButton. Column 6 is the stretch column, and the chart view and state label span seven columns. The chart view's minimum width of 360 adds to the width. The dock's minimum width is driven by the widest row, so the panel ends up wide. I'll move the mode caption, the mode combo, arm and save onto a new third row. That leaves at most four widget columns, so the stretch moves to column 4, and the view and state span five columns on rows 3 and 4. I'll also drop the chart minimum to 300×220.

Other ways to save width exist, such as shortening captions or using a form layout. Those would change the look, and translated captions could grow again, so regrouping the rows seems less risky. The spectrum and histogram views share the same minimum size. I'll change them to match so the docks stay consistent, and the spectrum settings also get rebuilt into two rows. A check worth making is that all controls stay visible at a narrower dock width, and that the chart's minimum width is now 300.